Three places each carry their own "write constants by name between map and unmap" helper: the image-pass operators, the post-process passes and the G-buffer object constants. They drift apart in tracing and matrix handling. They should share one writer and one trace record, so contract tests see the same thing everywhere.

Today the imagepass namespace defines its own Constants class. It maps a program's buffer in the constructor and ends the program with fatalError if the map fails. It unmaps in the destructor and pushes each write into a Trace struct when the global trace pointer is set. Its matrix() transposes the row-vector matrix before writing. The postpass header has a near copy keyed to PassTrace, with an snprintf'd error message that names the shader file. GBufferRenderer writes straight into a ConstantBuffer through a local transposing lambda. The three copies disagree: the postpass copy records no buffer index and offers no matrix(), and the object constants are never traced at all.

I'll move all of this into a shared ConstantWriter with a ProgramTrace record. The imagepass definitions shrink to a ProgramTrace* trace global, and the header's extern follows. The per-object path then writes through the same writer, which also lets me derive the object-block names from writeObjectConstants itself by running it against a bufferless program. The writer has to keep the same behaviour: transpose matrices, skip names the program doesn't declare, write nothing without a buffer, and fail loudly on a map failure. Tests should pin down that the traced names and byte sizes match what each shader's cbuffer declares.